Two test suites each build the same Pennsylvania employee inline: a PA state withholding payroll item, wages, a withholding line and the employee record. One test refills the W-2 editor and the other restores an archive. The duplicated setup can drift apart. It should live in one shared place so both tests use identical PA data.

Today the W2EditorRefill test and the ArchiveEndToEnd Pennsylvania restore test each run the same steps by hand. They insert the 'PA Withholding' row into wrkQBPI with AccountId '1234-5678'. They add wages of 3000.10 for employee 14 on 2021-06-15 in PA and a withholding line of -92.1. They create Pat Penn with SSN 141-01-0101. The fixture already has helpers like addPayroll and the New Jersey lines, so this employee setup fits there as a protected method beside them.

I'll add addPennsylvaniaEmployee to the shared fixture and have both tests call it right after addPayroll. The helper calls the existing db::execSql, wages, line and employee helpers, so it depends on nothing new. It uses employee 14, which probably doesn't collide with the ids addPayroll sets up, since both tests already used it that way. The values must match the old inline ones exactly so the expected totals in both tests stay valid. The tests' assertions don't change; passing as before is what confirms the data is the same.